Asking a workbook for its sheet names is costlier than it should be. For an .xlsx file the names-only path keeps an entry for every sheet the workbook lists, chart sheets included, and builds an empty sheet for each worksheet. A file listing millions of sheets costs memory in proportion. The full read has no bound on the number of sheets either. A caller that only wants to say "this workbook has N sheets, the first being …" should get the worksheet count and just the first few names, at a cost that does not grow with the list. Opening a workbook with too many worksheets should be refused with a clear message.

Today `readWorkbook` walks the `sheet` elements of the workbook part and appends a (name, relationship id) pair for every one, with no bound. Only later, in `Load`, is each id looked up in the relationships and anything that is not a `/worksheet` skipped. When `Load` runs with `WorkbookLoading::SheetNames`, it still goes through the whole list, checks for duplicate parts and appends an empty `WorkbookSheetContent` per sheet. `WorkbookReader::SheetNames` then pulls the names back out. So listing names costs one string pair per listed sheet plus one sheet object per worksheet. Nothing stops a crafted workbook.xml from listing millions of entries.

The fix starts with filtering earlier. I pass the workbook's relationships into `readWorkbook` and drop non-worksheets there, storing the relationship target instead of the id. The count then counts only worksheets. I give it a `keptSheets` limit: every worksheet increments `sheetCount`, but only the first `keptSheets` are stored. A huge list now costs a counter. I also factor the part lookup into a small `packageWorkbook` helper, which finds the office document part, checks that it exists and reads its relationships. `Load` and a new `Sheets` entry point can then share it instead of duplicating that prologue.

I considered keeping the `WorkbookLoading` switch and simply capping inside it. But the two callers want different things. One wants the cells of every sheet. The other wants a count and at most a handful of names. A separate `Sheets(path, openedName, named)` returning a `WorkbookSheetList` (a count plus `firstNames`) says that directly. `Load` loses its loading parameter and always reads cells. `Load` asks `readWorkbook` to keep `MaximumWorkbookSheets`. It then hands the full count to `WorkbookSheetList::checkReadWhole(path)`, so a workbook with more worksheets than that is probably refused before any sheet part is inflated. Because kept sheets already carry their target, the loop in `Load` no longer needs the relationship lookup.

There are edge cases. A relationship id that is missing from the relationships is now skipped by `constFind`, as before, where `value(id)` gave an empty type that failed the `/worksheet` test. The duplicate-part check stays in `Load`, since it exists to stop one part being inflated once per sheet that names it. `Sheets` inflates no sheet part, so it does not need that check, unlike the old names path, which ran it. The `sheetCount++ < keptSheets` comparison keeps at most `named` names. A `named` of zero yields only the count.

Several other places have to follow. `WorkbookReader` must dispatch to either loader's `Load` or `Sheets`, and `SheetNames` becomes `Sheets(path, named)`. The .xls loader needs the same split, keeping only the first names and counting the rest. Shared strings move from `QStringList` to `WorkbookSharedTexts` in both loaders' contexts. The per-style loop in `readCellFormats` moves into `SpreadsheetNumberFormat::OfCellFormats`, so the mapping from format ids to kinds lives in one place. The `WorkbookLoading` enum probably has no users left and should go. Existing tests calling `SheetNames` need updating to `.count` or `.firstNames`.

Tests should pin down several behaviours. `Sheets(path, n).count` must equal the number of worksheets whether n is small or large. `firstNames` must hold exactly the first n names, in workbook order, and all of them when fewer exist. Chart sheets must be left out of both the count and the names. A workbook listing more worksheets than the limit must be refused by `Open`, while `Sheets` still reports its count without reading the sheets. A sparse multi-sheet workbook must still open with its cells intact.